Several parts of the tooling carry their own small copies of the rules for what counts as a blank between words and for comparing words without regard to letter case. The definitions scanner keeps one pair and the test-word prefix check keeps another. These copies can drift apart from each other and from the compiler's scanner, which would make a name like "main" or a test word be recognised differently in different places. All of these places should follow the compiler's single set of rules, and the results they give today should not change.

In this file, `scanDefinitions` splits each line into words on a local `isBlank`, which treats every character code from 0 to 32 as a separator "as in the compiler". It spells out that rule again instead of taking it from the compiler. To spot the text-bearing words it upper-cases each word with a local `upper` and compares it against a table of upper-cased entries, which costs a string allocation per word. `DefinesMain` uses the same `upper` to test definition names against "MAIN" and to test the first five characters of an assembler line, after the `$` and any blanks, against "MAIN:". In another file, `hasTestPrefix` does its own lowercase fold by hand. That makes two private versions of one idea.

I will include "Scanner.h" and use its `IsBlank` and `SameIgnoringCase` everywhere, then delete the local helpers. I prefer this to keeping `upper` and moving it somewhere shared. Comparing without case needs no temporary string, and it drops the assumption that the table holds upper-case text, so the `TextWord` comment changes to say the entries may be in any case. I still need to check that `IsBlank` uses the same 0–32 range, that `SameIgnoringCase` folds only ASCII letters as `upper` did, and that it returns false when the lengths differ.

That length check matters at the edges. `line.substr(0, 5)` on a short line yields fewer than five characters, and `name.substr(0, TestWordPrefix.size())` on a short name does the same. The old `hasTestPrefix` returned false outright when the name was shorter than the prefix, so the shared comparison has to reject unequal lengths to keep that result. The old prefix check folded only the name and assumed `TestWordPrefix` was lowercase. A comparison that ignores case on both sides gives the same answers as long as that assumption holds.

Tests should cover definitions named "main", "Main" and "MAIN", and assembler lines such as "$  main:" and "$MAIN:". They should also cover a line shorter than five characters after the `$`, each text word written in lower and mixed case, and words separated by tabs and other control characters. For the test-word prefix, they should include names shorter than the prefix and names whose prefix is in upper case.